The screen ratio picked on the Setting page does not survive a restart. At startup it is always worked out again from the screen's width and height, so the user's choice from Config.xml is overwritten. A saved ratio should be kept. The screen should decide only when no saved configuration exists.

Right now Start loads Config.xml through ConfigLoad and then calls ApplyDisplaySize with the screen metrics. ApplyDisplaySize always sets m_nScreenRatio to 2 when width/height is above 1.5, and to 1 otherwise. So whatever ConfigLoad read gets discarded. In Start I'll note whether ConfigLoad reported success and pass that in as a new parameter, keepSavedRatio. When it is set and m_nScreenRatio already holds 1 or 2, the ratio stays as it is. Any other value, or no loaded file, falls back to the aspect computation.

I give the parameter a default of false. That way other callers, probably the display-change path that redraws, keep recomputing from the screen, which is still correct when the monitor really changes. m_fScaleFactor has to come from whichever ratio wins. I should check that ConfigLoad actually reads m_nScreenRatio and returns nonzero on success. Tests should cover three cases: a saved ratio of 1 on a wide screen is kept, no config file still means the screen decides, and an out-of-range saved value is replaced.